Hex text is produced and parsed in several places, each with its own small helper: the modem simulator, the programming run's mismatch lines, the CLI's dry-run and compare output, and the RD command the modem module sends. They differ slightly (some pad with zeros, one never does) and could drift apart. I want one shared rule for uppercase hex output and strict hex parsing used everywhere, with current output unchanged. Separately, the simulator sits in a `romwright::sim` namespace while the rest of the project uses `rw::`, so tests must mix the two prefixes. Bring it in line.

The simulator currently carries three hex helpers in its anonymous namespace. `hexDigit` maps one character. `parseHex` accepts a bare hex number of one to `maxDigits` digits in either case and rejects anything else, including an empty string. `appendHex` formats through `snprintf` with `%0*X` into an 8-byte buffer. The programming run and the CLI each define their own `hex(value, width)` with the same format string. The modem module has `lineHex`, which builds uppercase digits with no padding at all. These are four copies of one idea, and they only agree because nobody has changed any of them yet.

I'll put a single `hex` and `parseHex` pair under `image`, since `image` is already a dependency shared by the modem, CLI and sim code. `hex(value, width)` gives uppercase digits zero-padded to at least `width`. Width is a minimum and never truncates, so 0x12345 at width 4 stays "12345". With width 0 there is no padding, but zero still prints as "0". That covers `lineHex`, so `ReadModem` can call `hex(address)` and `hex(n)` with the default width and keep sending the same RD command. I'll use this rather than keeping `snprintf` in one place, because `appendHex`'s 8-byte buffer would silently cut off long values. A plain digit loop has no such limit and no `<cstdio>` dependency.

`parseHex` keeps the simulator's strict rules, since its RD and WR handling depends on them. It must reject empty text, leading or trailing blanks, a "0x" prefix, a sign, non-hex letters, and more digits than `maxDigits`. It must accept lower case. The simulator's call sites keep their limits: 4 digits for address and count, 2 for the written value. The existing checks after parsing, such as rejecting a zero count, stay as they are. I'll give `maxDigits` a default so a caller can parse without a limit argument.

`lineHex` is not in an anonymous namespace, so it is probably declared in the modem module's header and may have other callers; I need to look before deleting it. I also need to find every use of `romwright::sim` and move it to `rw::sim`. The interface-table test is one, and there are probably others. The `<cstdio>` includes in the simulator and programming run go once nothing in those files uses them. I'll leave the CLI's include alone until I check whether it still needs it for something else.

The test should pin down the formatting cases: 0 gives "0", 178 gives "B2", 256 gives "100", 36864 gives "9000", 0xDFFF gives "DFFF", 5 at width 2 gives "05", 0x255 at width 4 gives "0255", and 0x12345 at width 4 gives "12345". It should also check that "a5" parses to 0xA5 with the default limit, and that "", " 5", "5 ", "0x5", "G", "-1" and "123" are all rejected with a two-digit limit.